A few statements in the parallel walk code, plus one each in the benchmark generator and the parallel-walk eligibility check, run past the project's line-length limit. They make side-by-side review harder and fail the formatter's column check. They should be rewrapped to fit within the limit, with no change in behaviour.

In ParallelWalk::commit, the writeSpilled call that reports failures reading back spilled LOB bytes carries its whole error message on one line, and that line is too long. The same holds for the writeSpilled return in ParallelWalk::writeData for spilled data. In the other files, the loop in the benchmark main that writes the .dbf paths into lobbench.cfg is too long, and so is the hasLobColumns/lobsWalkInParallel condition in walkInParallel. I am breaking each at a natural point and aligning the continuation the way the formatter would: after the last argument before the message string, after the loop header, and after the && in the condition.

I am not shortening the message strings or splitting them into concatenated literals. The exact text is what reaches the user, and it is easier to grep when kept whole. The change is layout only: argument order, the early return in writeData and the condition logic all stay as they are. Existing tests need no change. A formatter check should pass afterwards.